The auth shell test file, and several sibling test files, do not match the project's formatting style. Many lines run past the column limit: long `EXPECT_*` calls, case-table initializers and a range-for over raw-string HTML fragments. Some case entries pack several fields onto one line where the formatter would break them apart. Any formatter run or format check therefore flags these files, and later edits pick up unrelated whitespace noise. I want these tests reformatted to the project style. Every assertion, expected string and test outcome must stay exactly as it is.

The tests in this file behave correctly today. The problem is layout only. In `CommonScriptCarriesWhatItsPayloadNeeds`, the case array puts the name and the `payload(...)` call on one line and then packs the expected-text list past the line limit. In `SidebarMenuFollowsTheNavigation`, the "pages only" case runs over. The range-for over the nested sidebar fragments is indented the way a person would write it, not the way the formatter wants it. The `v1.0` footer check and the `app-start.bat` expectation in `StartScriptServesTheConfiguredPort` also run past the limit. A format check would rewrite all of them, so the file does not round-trip through the formatter.

The cause is simply that these lines do not follow the formatter's layout. The same thing probably happened in the sibling tests that change with this one: the custom-shell sidebar tests, the auth dashboard config tests, and the auth create tests. In the create tests the includes are also out of order, with `text.h` ahead of `run_program.h`. Fixing one file and leaving the others would keep the check failing, so I plan to run the formatter over all of them together.

I will apply the formatter's own output rather than hand-wrap the lines to some shorter width. Hand-wrapping would match the style only by luck, and the next formatter run would churn the file again. The formatter's choices look odd in places, but they are what a check compares against. Once a case initializer in the auth case table has to break, each top-level field gets its own line, so "auth", `payload(kAuth)` and the lists separate. The range-for over the HTML fragments becomes `for (` followed by the declaration on the next line. That is awkward to read, but it is stable. Restructuring the loop into a named array would also satisfy the width, but it changes test code for a cosmetic reason, so I won't do it.

The main edge case is raw string literals. The formatter cannot split an `R"(...)"` literal, so the long HTML fragment lines stay longer than the limit even after reformatting. That is acceptable because the formatter leaves them that way itself. I also need to be sure no string content changes. Where the formatter moves adjacent string literals onto new lines, as in the app-config JSON expectation, the concatenated value is identical. Where it only re-indents a `<<` continuation, the streamed message stays the same. Nothing inside a literal should move, and I will confirm that by reading the reformatted expected strings once rather than trusting the tool blindly.

Nothing outside the test sources has to change. The project's format configuration stays untouched, since the point is to make these files conform to it, not to loosen it. The include reorder in the create tests is purely alphabetical, and the headers should not depend on each other's order. That is worth a quick build to be sure.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every test in these files must pass exactly as before. Running the format check over the test directory afterwards should report these files as clean, so they no longer add noise to later diffs.